Getting pictures of the panel's three tabs (gold, sector and fund) for documentation or review means launching the tray app and capturing them by hand. I want a command-line way to render them to image files. It should work headlessly and with the simulated data, and it should be covered by a test.

The test file for the once mode launches the binary through the `quotara` helper and checks its exit code and JSON output, for success and for an exit code of 1. Nothing in it exercises rendering. The new `--screenshot DIR` option refreshes once, writes gold.png, sector.png and fund.png into DIR at twice the size, and exits. Rendering needs a QApplication and a platform plugin. A test run without a display would fail, so the test sets QT_QPA_PLATFORM to offscreen before launching the program and passes a QTemporaryDir as the target.

The test should fix the exit code at 0, with stderr as the failure message, since a failed write returns 1. It should also check that each of the three files loads as a non-null QImage, naming the file on failure, and that each measures 800 × 1000. That size is the 400 × 500 panel at device pixel ratio 2, which catches a render that forgets the scale. I do not compare pixels, because fonts and styles vary between machines.